The flash command's exit status does not distinguish its outcomes. A refusal made before anything is written exits with the same code as a write that actually failed. That refusal can be a file that doesn't match the chip, an older file without --allow-older, a file bigger than the flash, or a chip q55x cannot update. Scripts cannot tell "nothing happened" from "something went wrong mid-write."

Two other cases need handling. With --yes and no --device, flash quietly picks the first bridge found even when several are attached. A host whose per-command transfer limit is too small is only discovered when a command fails partway through.

Flash should refuse both of these up front and leave the device untouched, and its exit codes should say what kind of end it was.

Today runFlash calls selectDevice, which lists bridges and takes the front one. Every pre-write check except the reinstall guard (kExitNothingToDo) and the --buffer usage error (kExitUsage) returns kExitFailed. That covers a FW file mismatch, the older-version guard, a signature mismatch, a file too big for the measured capacity, RunProcedure::None, FileTooBig and the "does not take firmware through its buffer" case. A failed run also ends in kExitFailed, whatever the failure was. runBankRecovery does the same when failed is set. A caller cannot tell a refusal that wrote nothing from a real write failure. I want those refusals to return kExitRefused. I want the end of a run to come from exitCodeOf(failure), so the failure record decides the code rather than a blanket constant. The "Get chip information fail" case stays kExitFailed, because there the tool could not talk to the chip; nothing was refused.

For the multi-bridge case, the shared refuseAmbiguousDevice helper is the natural fit, since runUpdate uses it too. It needs the full listing, so selectDevice should hand back the devices it chose from. I'll add an optional out-pointer defaulting to nullptr rather than change its return. Other callers are probably untouched that way. It fills in before the empty check, so found is set even when nothing is attached, though that path returns failNoDevice anyway. I call the helper right after selection and before any chip work. The helper already returns 0 for dry runs, when --device is given, without --yes, or when fewer than two bridges are found. So interactive use, where confirmWrite will ask anyway, keeps its current behaviour.

The transfer limit is the subtler part. The transport now refuses an oversized data phase with EOVERFLOW. Hitting that in the middle of a procedure is exactly what I want to avoid, because it would come after the backup and possibly after an erase. So I check right after planning. The procedure's largest command is 64 KiB for DiskResident and for chips with a RAM buffer, and 16 KiB otherwise. I read ctx.transferLimit(dev.path) and treat 0 as unknown, meaning no refusal. I refuse when the limit is nonzero and below the need. The message names the plan, both sizes in KiB, the path and max_hw_sectors_kb, and says nothing was written.

I considered letting the transport error surface on its own and mapping it through exitCodeOf. But that gives a failure after work has begun, not a clean refusal, and the up-front check costs one sysfs read. One doubt remains. I place the check before the dry-run branch, so a dry run also refuses on a too-small limit. That seems right, since the dry run should report what the real run would do.

I also have to watch operator precedence in the needed expression. The comparison binds tighter than ||, and || binds tighter than ?:, so it reads as "(DiskResident or ramBuffer) ? 64K : 16K", which is what I mean.

Tests should pin down several things. With two simulated bridges and --yes without --device, flash exits kExitRefused and writes nothing, while --dry-run or --device proceeds. Each pre-write refusal exits kExitRefused. A transfer limit of 32 KiB refuses a ram-buffer chip but not a 16 KiB procedure, and a limit of 0 never refuses. Failed runs and failed bank recovery return whatever exitCodeOf gives for the failure.